In the customer edit window, when the user types a city and then leaves that field by clicking or tabbing to another field, the country is filled in correctly, but the cursor is pulled away to the email or country field. The cursor should stay in the field the user chose.

Right now the eventFilter calls deriveCountry whenever focus leaves txtboxOrt_ and the field is not empty. deriveCountry does two jobs. It sets txtboxLand_ from DeriveCountry when derived.setCountry is true. It then uses focusLater to move the cursor to txtboxEmail_ or to the country field, depending on derived.focus. That move makes sense when the code itself finishes the postal or city step. When the user has already picked the next field, it overrides that choice.

I'll give deriveCountry a moveCursor parameter with a default of true, so the existing callers keep working as before. The leave-the-city path will pass false: it still fills in the country but returns before any focus change. The header comment should say why. The test should cover a code with a foreign prefix and a code without a country. For each, it should leave the city by mouse and by tab, then check that txtboxLand holds the expected country and that the focus is on the chosen field.